The tree comparison helper used by the tests demands that held-out credits agree exactly, apart from a zero of either sign. That is right when both sides compute a credit the same way. It fails when one side, such as the growers, takes a fold's honest score from sums in closed form, and the other, such as the reference, computes it row by row from the definition. Those agree only up to rounding. Tests need a way to compare credits to a chosen relative tolerance. Everything else, including split scores, should still be compared bit for bit.

At present `expect_same_tree` checks node structure and split fields bit for bit, split score included. For each node it compares the `credits_of` lists feature by feature with `EXPECT_EQ` on the score. Comparing by value instead of by bit pattern already lets -0.0 and 0.0 match. Nothing else is allowed. The reference is moving to credit non-objective tasks through an honest-score callback evaluated per fold. The growers will then produce sums that differ from it in the last bits, so exact equality fails even though both are correct.

I plan to give the helper a `credit_tolerance` argument that defaults to 0.0, so existing callers keep exact credit comparison. The score check becomes `EXPECT_NEAR` with a bound of tolerance times a scale. The scale is the largest of 1.0 and both magnitudes, which makes the tolerance relative for large credits and absolute near zero, where a purely relative bound would reject tiny rounding residue. With a tolerance of zero the bound is zero. Two zeros of either sign still pass because their difference is zero. Feature identity, list sizes and split scores stay exact. Only credit values loosen, so a real mismatch in which fold picked which candidate shows up as a feature or size failure only when it changes which features are credited. This needs `<cmath>` for `std::fabs`, and the header comment should be updated to match.

The reference tests then pass their constant, probably 1e-9, where they compare against grown trees. Those call sites still need a look. A test should confirm that a tolerance of zero still rejects a credit that is off by one ulp.